When the SKF token library fails to load, the key manager silently shows no tokens. The only message goes to standard error, which is closed when running as a daemon. Failures should be reported where the program's diagnostics are collected, saying which library and whether it is missing or unloadable.

cDevMgr::Initialize creates a CGMSKFOperator and calls LoadSKFAPI with libraryPath(). On success it keeps the table in pSKF. On failure it just returns the nonzero result. Whatever the loader prints goes to standard error, so a daemonised process leaves no trace of why the token list is empty. I want a qWarning on the failure path, because the warning channel is where the program's diagnostics end up. It needs to include QtGlobal. The message should name the path and separate two cases, using access with F_OK: the file is absent, or it exists but does not load (wrong architecture, missing dependencies, missing symbols). That split answers the first question someone debugging would ask.

The return values stay as they are: zero on success, the loader's code on failure, and pSKF is set only on success. I'm keeping libraryPath()'s c_str() in a local so the same string feeds both the loader and the message. I still need to check that libraryPath returns a reference to a stored string and not a temporary, or that pointer would dangle. A test should point the path at a missing file and at a non-library file, then check that each logs its own wording and that pSKF stays null.